The test helper that feeds input to the credentials tool depends on a shell wrapper, "/bin/sh -c", just to redirect standard input. Tests should start the tool directly and give it the input file as stdin, with no shell involved. That keeps test runs more predictable and easier to read.

Right now RunCredentialsTool writes the input to a scratch file. It then builds an argv that starts "/bin/sh -c" with a small script. The script takes the input path as $1, shifts it off, and execs the remaining arguments with stdin redirected from that file. It works, but the test now depends on a shell and its quoting rules. The reason for all of it is that ChildProcess::Start always opens /dev/null for stdin. I would rather give Start and RunProgram an optional inputPath that defaults to empty. Empty keeps the /dev/null behaviour, so existing callers need no edits. When the path is set, Start opens that file in place of /dev/null. The helper can then pass CredentialsToolPath() and the arguments straight through.

One edge case: if the input file cannot be opened, Start already closes the descriptors and returns false. RunProgram then yields nullopt, and the helper maps that to -1. The symbol test that uses popen on nm can switch to RunProgram as well. A test should check that the tool really reads the given input as stdin, and that arguments with spaces or quotes reach it unchanged.